The screen saver misbehaves in two ways. First, when the show moves from a picture with sounds to another picture, some of the old sounds can keep looping. This happens when the next picture uses fewer sound slots, and probably also when the next picture file is damaged and does not load. Second, the Windows millisecond tick counter wraps after about 49.7 days. A show running across that wrap can sleep for a huge span in one frame, stop changing pictures, or stop scheduling timed sounds. Each picture's sounds should end when that picture is left, and timing should carry on smoothly across the wrap.

Today `LoadPicture` frees sounds only through the current `PictureProject` when the next picture is plain. For a project picture, `PrepareProjectPicture` calls `Sounds.FreeSounds(project)` with the new project. `FreeSounds` walks `project.SoundCount()` slots, so any slot the old picture used beyond the new count stays loaded and keeps looping. The free also sits after the new file has been read. If reading fails, the old sounds are probably never released. The slot count of whichever project gets passed in is the wrong key. The sound object already knows what it loaded, so I want `FreeSounds()` to take no project and release every loaded `TSoundState`. I will call it in `LoadPicture` once the file is known to exist and before `PrepareProjectPicture`, in the plain branch unconditionally, and in `FormClose`.

The timing code widens tick counts to `std::int64_t` before subtracting. After the wrap, `now` is small and the stored start is near 2^32. In `PresentFrame`, `wait = 33 - (now - LastFrameTime)` then becomes enormous and we sleep for most of 49 days. In `AppIdle`, `elapsed` goes negative, probably because `PictureStart` holds a raw tick count, so the picture never advances. `PlaySounds` has the same trouble with `LastStart`. The fix is to subtract as `std::uint32_t`, whose modular difference is the true interval as long as it is under 49.7 days. Pacing then sleeps `33 - spent` only when `spent < 33`. `TSoundState::LastStart` becomes `std::uint32_t`, and `InitSounds`/`PlaySounds` take `now` as unsigned. `NextDelay` stays signed.

Tests should start the manual clock just below 0xFFFFFFFF. A slow frame that crosses the wrap must not sleep, later sleeps must stay at or below 33, and pictures must keep alternating. The sound schedule test should run at such a start too. A form test should move from a looping two-slot picture to a quiet picture and to a damaged file, and check that the loops fall silent in both cases.